When `salvage analyze` is asked to write its listing and a symbolic link sits where QuenzarSalvage.txt belongs, the tool follows the link and writes through it. It only reports a failure once the write goes wrong. It should refuse such a link before writing anything and say plainly that the listing path is a symbolic link. It should still show the analysis and exit with 1, so that data never lands wherever the link happens to point.

Today the listing is written by following whatever is at the listing path. In the test, QuenzarSalvage.txt is a link to /dev/full, so the write fails partway. The tool then reports "could not be written; no part of it is kept" and exits with 1. That outcome is right only by luck: had the link pointed at an ordinary file, the data would have gone there. I want the listing writer to check the path itself, without following it, before opening anything. If a link is there, it reports "QuenzarSalvage.txt is a symbolic link" and fails. The analysis output and the exit code of 1 stay as they are now.

The write-failure path, with its "no part of it is kept" cleanup, still stays for real write errors. The earlier test for a listing cut short probably still covers it, but that needs a look. The test keeps its /dev/full setup and changes its expectation to the link message. It still pins down three things: the exit code is 1, the "found by the filter" analysis text still appears, and /dev/full is still a character device afterwards. I also update the test's comment to match.